When a COM port fails to open and the system has no message text for the failure code, Open still returns the ordinary system-error result. The caller only gets a placeholder text and cannot tell this case apart without comparing strings. Open should return a distinct result in this case, while still keeping the system code.

Today, when plat::SerialPort::Open fails, SComm::Open calls TakeSystemError, which stores GetLastError in m_lastError and calls SetErrorText, then returns SCOMM_SYSTEM_ERROR in every case. SetErrorText puts the "<< BARF >>" placeholder (kNoErrorText) into m_errorText when FormatSystemMessage comes back empty, and it returns nothing. So Open cannot know that the placeholder was used. I will make SetErrorText return false in the no-text case. Open will store the code itself and map that false to a new enum value, SCOMM_NO_ERROR_TEXT = -1. TakeSystemError then has no caller left, so it goes away.

The new result applies only when the port itself would not open. A setting failure during Open, such as SetCommState with a code that has no text, happens after the port opened, so it keeps SCOMM_SYSTEM_ERROR. Other callers of SetErrorText probably ignore the new return value, but I should check them. The header comment on Open needs to describe the new result. The test should fail the serial Open call with an unknown code such as 0x2BAD and check four things: the result is the new value, the last error code is kept, the text is "<< BARF >>", and the object stays closed. The existing SetCommState test should still expect SCOMM_SYSTEM_ERROR.